The English menu captions and screen words live in several separate lists. The menu builder has its own copy. The language loader keeps a table of which menu entry each line renames, another table of English fallbacks for the four newer lines, and a run of hard-coded line indexes for the screen words. The language-file generator spells out a whole English section by hand. Adding or renaming an entry means editing every list in step, and a slip quietly mislabels a menu or shifts every later line. I want each entry and screen word declared once, with the rest following from it. Files and behaviour should stay as they are now.

Today applylanguage walks a 14-element menutags array to rename the first menu entries from lines 1 to 14 of a section. One slot of that array holds menu_volume - 1 rather than a plain tag. A separate late table pairs the tags of lines 27 to 30 with their English captions, so a file made before those lines existed keeps them in English. The screen words are then assigned one by one from t[14] to t[25], and txtplace gets a trailing blank appended. The same English strings also appear in buildmenus and in the generator's hand-written English section. Nothing ties these lists together except line order.

The fix is to drive everything from the menu list in framework/menutags.h and a new X-macro list in framework/screenwords.h. Each menu entry already carries its tag, kind, English text and section line. In applylanguage I loop over menuentries and skip those with line 0. I take t[e.line - 1] and fall back to e.english only when the line is empty and lies past firstlanguagelines. That matches the old rule exactly: an empty line among the first 26 stays empty, as it did before. The match against menu.flag[k] >> 1 goes through renamedtag(e). That covers the volume entry the old table listed as menu_volume - 1, and the helper still deserves a check that it yields the same tag.

For the screen words, an X-macro is the natural form. It has to expand into assignments to globals by name, and into start values elsewhere, which a constexpr table of structs cannot do. The blank on the placement word moves out of the code and into the data. The list spells the English as ending in a blank, and a small screenword helper appends one to the read line exactly when the English ends with one. The generator chops that blank when writing the English section, so the file keeps "Place" and the game still shows "Place 3".

The literal 26 in languagesection becomes firstlanguagelines, which stays in app/language.h. languagelines itself moves to menutags.h so the generator can size its arrays from it. The parsing logic is unchanged: the first block is read as it stands, and the later lines stop at an empty line or a section header.

Other places follow the same list. buildmenus walks menuentries by kind. storedoptions is computed from the kept entries, with a static_assert holding it at four because the settings file and replays have no room for a fifth. The generator builds the English section from both lists and keeps only the translations by hand.

A test should show that every line from 1 to languagelines belongs to exactly one menu entry or screen word. The generated English section should be identical to the old hand-written one. Loading a 26-line section should leave the four late entries with their English captions. An empty early line should still apply as empty. After loading, txtplace should end in exactly one blank, and renaming should hit the volume entry as before.